SQL Server and Oracle datasources give no choice over transport encryption: the SQL Server connection string always turns encryption off, and config.json has nowhere to say otherwise. Users connecting to servers that require encrypted links, or who want the server's certificate checked, cannot configure it. Wanted: per-datasource `encrypt` ("off", "request", "require" or "strict", case-insensitive, defaulting to "request"), `caFile` and `trustServerCertificate` settings for mssql and oracle. Contradictory settings, or settings the driver would ignore, should be refused at load time with a clear message, so nobody believes a link is protected when it is not.

Today `decodeDatasource` reads a fixed set of keys into `Datasource`, ending with `dmlEnabled` and `dmlValidation`. `validate` then normalises the conf, checks CORS, and runs `validateDatasource` on each entry. Nothing carries transport settings. On the SQL Server side the connection string hard-codes `Encryption` to "off", so the adapter has nothing to go on even if the config wanted more.

I'll add three fields to `Datasource`: `Encrypt` and `CaFile` as strings, and `TrustServerCertificate` as a bool. I'll decode them with the existing `f.String` and `f.Bool` helpers under the keys users will write. Each adapter then maps them into its own driver's terms. The SQL Server connection string builder is being reworked alongside this, and the Oracle adapter still needs a look for how it passes the mode on. I could leave all checking to the adapters, but then an Oracle `caFile` would be silently ignored. It is better to settle the rules once in config validation, in a separate `normaliseEncryption` step run after `validateDatasource`. That way the basic datasource errors still come first, and adapters can trust that `Encrypt` is one of four lower-case words.

The rules need care. The kind is compared lower-cased, so "MSSQL" counts. For any kind other than mssql or oracle, the step passes if none of the three settings is given and refuses if any is. For the two supported kinds, an empty `Encrypt` becomes "request". Any value outside off, request, require and strict fails, and the message quotes the given value with `json::Quote`. The valid value is written back lower-cased.

Oracle's driver takes its trusted certificates from the wallet named in sqlnet.ora, so `caFile` and `trustServerCertificate` are refused there. For SQL Server, three combinations are refused. First, either option with "off", since nothing would be checked. Second, `caFile` together with `trustServerCertificate`, because one checks the certificate and the other accepts any. Third, "strict" with `trustServerCertificate`, because strict always checks. `trustServerCertificate` alone under the default "request" stays allowed.

The test should be a table over these cases. It should check the normalised `Encrypt` on the accepted ones: a bare mssql gives "request", "Require" with a CA file gives "require", and an oracle "require" passes. It should also check the exact error text on the refused ones, starting with the invalid "yes" value and the "off" plus `caFile` pair. I also want a case for a non-mssql/oracle kind with `encrypt` set, to confirm it is refused, and one with nothing set, to confirm it still loads unchanged.